When a program launched by the test helper hangs, the whole test suite stalls indefinitely and never reports anything. A hung child should instead be stopped after a bounded time and show up as a failure of that one test, with a sensible default limit that callers can override.

Right now run_program forks and, in the child, points stdin at /dev/null, optionally changes to workdir, and then execs the program. The parent captures stdout and stderr into program_run and presumably waits for exit. Nothing limits how long the child may run. So a program that never returns leaves the parent blocked forever, and the suite never finishes.

The simplest bound is to call alarm(timeout_seconds) in the child just before exec. The pending alarm survives exec, so the exec'd program gets SIGALRM. Its default action terminates the process, and the status comes out as 128 + SIGALRM, provided the helper's status decoding already maps signal deaths that way, which I still need to confirm. This avoids polling or a parent-side timer in the read loop. The trade-off is that a program that ignores or handles SIGALRM escapes the limit. I'll add timeout_seconds as a defaulted last parameter (300) so existing callers keep compiling, and document the behaviour above the function. A test should run something like sleep with a 1-second timeout and check for that status.